The SQL review reports, both the file-based analyze SQL review and the one over audited tenant SQL, cannot tell a statement that was reviewed and had nothing to report from one the parser could not read. Both show the same cell: "No rule results (SQL may be invalid or unparsable)". In JSON output both look the same too. A user can take an unparsed statement as clean. Each statement should be marked either as reviewed without findings at the chosen level, or as not reviewed, with the parse error given. JSON should carry this state and per-statement counts. The run should warn how many statements were not reviewed and return those counts.

Today `review` splits each file with `statements_of` and runs each statement through `SQLReviewRuleManager().manager.analyze_sql_statement`. That call returns only a vector of `Result`. When the vector is empty, `result_rows_html` prints one catch-all cell meaning either "clean" or "unparsable". `json_document` writes `sqlText` and an empty `violations` array either way. The parse outcome is known inside the rule manager but is dropped before it reaches the report. That loss is the real cause of the ambiguity, so patching the wording of the cell would not fix it.

My plan is to switch to `review_sql_statement`, which returns a `StatementReview` holding the results, a `reviewed` flag, the `parse_error`, and the `level`. That value gets stored per statement in place of the bare vector. Adding the flag to the rule manager's return value is better than re-parsing in each handler to guess. It also beats a sentinel `Result` inside the list, which would be counted as a violation. The deduplication keyed on `statement_index` stays as it is. A repeated statement keeps its first position and takes the latest value, which is now the whole review.

The shared `ReviewReport` helpers do the reporting. `result_rows_html` takes the review. With no results it writes "Reviewed: no findings at level X or above" or "Not reviewed: the statement could not be parsed: <error>". The second case gets class "not_reviewed", and "unknown reason" is used when the error is empty. The text is escaped because parse errors can quote SQL. In JSON, `add_review_state` sets `reviewed` and, only for unreviewed statements, `parseError` on each entry. `count_statement` fills a new `statementCounts` object with total, reviewed and notReviewed counts, next to `violationCounts`. `count_violations` still receives only `review.results`. The audit-based `AnalyzeSQLHandler` gets the same treatment: its `Record` holds `review` in place of `findings`. The HTML template probably needs a style for the not_reviewed class, which I should check.

In `handle`, after reviewing, I count total and not-reviewed statements and call `warn_not_reviewed`. It stays silent when nothing failed. The two numbers also go into the success payload as `statements` and `not_reviewed`, so callers can act on them without parsing the report. The file-level warning about a split problem now says the rest of the file is taken as one statement that cannot be parsed and is reported as not reviewed. That matches what the user will see.

There are some edge cases. A statement can be unreviewed and still have results, if the rule manager returns both. In that case the rows show the results and only the JSON flag carries the state. I will leave that as it is. Deduplicated statements count once in totals, because totals are taken over the stored statements, not over every input. An empty file gives zero totals and no warning.

Tests should cover the following. A clean statement shows the no-findings text with the level. A broken statement shows the not-reviewed text with its parse error and the class. An empty parse error falls back to "unknown reason". JSON entries carry `reviewed` and carry `parseError` only when the statement was not reviewed. `statementCounts` add up. The warning appears only when something was not reviewed. The handler result reports matching `statements` and `not_reviewed`. A duplicated statement counts once.